The main window still lacks a working In menu and a working Pitch entry. The menu bar only keeps an empty slot where something outside the window can put an In menu. The Pitch... entry is greyed out. So a user cannot pick a MIDI input device, cannot open or close MIDI in by hand, and cannot reach the MIDI in options from the menu bar. The In menu should list the input devices with a tick on the chosen one. It should offer an item to open or close MIDI in whose text matches the current state, plus an Options... entry. The chosen device should be remembered between sessions, and Pitch... should open its window like Tune and Colours do.

Today build_menu_bar adds File and Out, then calls slots_.input_menu on the menu bar if such a callback was handed in. After that it adds Channels..., Voice, a disabled "&Pitch..." action, and a loop that wires "&Tune..." and "&Colours..." to open_window with 'T' and 'C'. The MainWindow constructor takes a MenuSlots argument only to hold that callback. Because of this, the In menu lives outside the window, and none of the window's tick logic or stored settings can touch it.

I will make In a menu the window owns, stored in in_menu_ and filled by a new build_in_menu, in the same way as Out and Voice. The other route the code suggests is to keep the slot and let the caller build a richer menu. That would leave the ticks and the open/close text out of update_ticks, and the device choice would never reach context_.stored(). So the slot goes, and the constructor drops its MenuSlots parameter. The device entries come from context_.play_along().midi_in().in_menu(), and at most midi::kDeviceSlots of them are listed. They go into a QActionGroup so only one can be ticked. Picking a device runs select_input with the item's command under CommandGroup::device, writes midi_in().device() into stored().MidiInDevice, and refreshes the ticks. After a separator come an "Open MIDI in now" command, which calls a small toggle_midi_in that closes the input if it is open and opens it otherwise, and an Options... entry that opens window 'Y'.

Pitch... joins the loop with code 'P'. I also rename the captured variable to window so that the inner lambda captures a plainly named copy rather than the structured binding. The qt_text helper is declared again in two source files, so both now take it from dialog_support.h.

In update_ticks, the device actions come first in the menu and are the only checkable ones. So I walk the actions while they are checkable and tick the one whose index equals midi_in.device(). The separator ends the walk. The open item's text then flips between "&Close MIDI in now" and "&Open MIDI in now" depending on is_open(). This relies on the device actions always being at the front, and probably on device() being a plain index that lines up with the list. If enumeration finds no devices, the loop stops at once and only the separator, the open item and Options remain.

Other parts of the program have to follow. initialise restores the stored MidiInDevice before the menu bar is built. Enumeration should run after the window is up, queued, so that a "No MIDI input devices found." message does not hold up start-up. After enumerating it rebuilds the In menu, disables Play when nothing is found, and opens MIDI in at start when the settings ask for it. The play-along events, such as midi_in_opened, should call update_ticks so the menu text stays correct when something else opens the input.

Tests should pin down the following. The In menu's exact texts with one device are "Test keyboard", a separator, "&Open MIDI in now" and "Options...", and the first entry is ticked. Triggering the open item opens and then closes the input, and its text changes each time. Options... shows the MIDI in options dialog. With no devices the message is reported, Play is disabled, and only the three fixed entries are listed. With the start-of-session setting on, MIDI in opens and the device is written back to stored.ini on exit. The shared fixture should be moved out of the existing main-window test so the new tests can use it.